The genus list window, and the bibliography window beside it, build SQL text, walk the result rows and pick columns by name ("genere", "Distri", "Refer", "lenmin" and the like) right inside the widget code. So the readings cannot be checked without opening a window, and the column-to-meaning mapping is written wherever a form needs it. The wanted outcome: these windows ask for plain, already-shaped data (the genus names, one genus's details, the species of a genus with its subfamily, the bibliography lines), and only put it on screen. What the user sees must not change.

Right now `frmListaGeneri` calls `AccessoDati::leggi` with queries from `SqlGeneri` three times. In `Form_Load` each row's "genere" goes straight into `cmbListaGeneri_`. In `leggiGenere` the callback fills `txtGenere_`, `txtDistribuzione_`, `txtAltri_`, `txtRiferimenti_`, `lstRiferimenti_` and `lblDimensioni_` from the row and sets a `trovato` flag. In `leggiSpecie` it sets `txtSottofamiglia_` on every row, builds lines with `SchedaGenere::rigaSpecie`, and sorts them with `SchedaGenere::ordinaComeElenco` before adding them. `frmBibliografia::RiempiBibliografia` follows the same pattern: it strips trailing spaces from "nome", joins it to "descrizione", and sorts.

The problem is that reading and shaping the data is mixed with putting it on the screen. None of it can be tested without widgets, and the knowledge of which column means what is spread through form code. The SQL builders alone already sit outside the UI. The reading that goes with them belongs in the genus module too. I am adding a reading layer next to `SqlGeneri` that returns values: a list of genus names, an optional genus detail with the genus name, distribution, notes, references and the raw `lenmin`/`lenmax` text, and a species result holding the subfamily and sorted lines. The forms then only assign. `ElencoOspiti` gets the same treatment with a `leggi` function, so `frmOspiti` and `frmRepertorioFoto` share one reading instead of two copies of the same callback.

I could keep the callbacks and only move the column names into helpers. That would still leave widget updates inside row iteration, though, and there would still be no plain result to test. Returning values is simpler. It also fixes a quirk: with the old callbacks, several rows for one genus would append to `lstRiferimenti_` once per row. A single optional detail removes that. The sorting with `ordinaComeElenco` and the space trimming in the bibliography lines have to move into the reading functions. Otherwise the lists would lose their current order and look.

Some edge cases need care. When the genus is not found, or the read fails, `dettaglio` stays empty. The label then falls back to "body length:" and I return early, so the other fields are left as they were, the same as before. If `leggiSpecie` fails, the default result has an empty subfamily and no lines. Setting an empty subfamily matches the `clear()` just before it. One difference: an error partway through a read used to leave the rows read so far on screen, and now it shows nothing. Error handling stays the same, with `mostraErrore` for the combo and the bibliography and errors silently ignored for the detail and species reads. I keep the `SchedaGenere` calls for `vociRiferimenti` and `testoDimensioni` in the form because they format for display. `lstRiferimenti_` gets the list from `vociRiferimenti`.

Apart from the genus windows, `frmOspiti` and `frmRepertorioFoto` switch to `ElencoOspiti::leggi`. The photo window opens the hosts through `Collegamenti::apriOspiti`, with the window logic moved into the new app-level wiring, so the key module's form is no longer a dependency there. Whether `AccessoDati.h` is still needed in these forms after the change is worth a look; it probably is, for `ErroreDati` and `Riga`.

Tests should run the reading functions against a small test database. The genus list should come back in query order. A missing genus should give no detail. A present genus should give its fields, with the raw length text left untouched. The species lines should be sorted as `ordinaComeElenco` sorts them and carry the subfamily. Bibliography names should lose their trailing spaces before the description. Host entries should match `ElencoOspiti::voce` for each row.